When a signal uses a relaxation, LF, OMNI or complex table, the answer file records that table's file name in a field of only 40 columns. A longer name is cut short, so replaying the answer file cannot find the table. The full name should be written, and short names should keep their current layout, with the "(Table file)" remark in the same column.

Today `table_answer` returns an `FText<40>`. It takes the trimmed name of the table actually read from `tbl_loaded`, which is an 80-column `FText`. If no table was read, it falls back to `filenames.nametbl`, which is itself only 40 wide. `signal_block` then writes the result through the format `(A,25X,'(Table file)')` using `answer_field`. Any name longer than 40 characters is therefore lost in one of two places: when a read name is copied into the return type, or in the fallback storage when no table was read. Since `nametbl` and the `tbl_loaded` names now become `FileName`, I will have `table_answer` return a `std::string_view` of the significant part of whichever name applies. It can do this without copying, because both sources are globals that outlive the caller.

The fixed Fortran-style format can no longer express "40 columns or the whole name". So I will build the line myself. I take the answer text, pad it with blanks to 40 when it is shorter, and then append 25 blanks and "(Table file)". A name of exactly 40 or more characters is left as it is, so the remark simply follows it. I should check that `answer_text` produces the same quoting and content that `answer_field` did, minus the width. Tests should cover a short name padded to 40, a long name kept whole with the remark after it, and the fallback to `nametbl` when no table was read.